Every Capture allocates a fresh Worker on the heap, so each received packet and each generator call pays for an allocation on the hot path. Captures should reuse per-thread storage and allocate nothing. This must hold even when they nest, such as a packet delivered inside a generator call.

Today the Capture constructor builds a new Worker and holds it in a std::unique_ptr. It resizes its lists to the scheduler's processingTaskQueue size, marks it unshared and makes it currentWorker. Each construction therefore means a Worker allocation plus list allocations, and the destructor frees them again. A single thread-local worker is not enough, because Captures nest. The inner one must keep its own slices, so that each processHere() runs the first slice of its own Capture. I will keep a thread_local vector of workers indexed by a thread_local depth. A Capture takes the slot at the current depth and creates it only the first time that depth is reached. The destructor decrements the depth after handOn(), so the worker is handed on before the slot can be reused.

The Capture member becomes a raw Worker* that the thread's vector owns. One edge case needs care: schedulers with different priority counts can share a thread, for example nodes of one process in tests. So the lists are resized only when their size differs from the current scheduler's. A test should nest two Captures over many rounds and check that each processHere() runs its own slice on the handler's thread and that active tasks drain between rounds.